The Prometheus output (--format=prometheus and --textfile) has to report the same figures as the plugin's status line. With several processes, the perfdata carries one particular process's figure. Sometimes that is the largest process and sometimes the one that decided the state. Today only the status line knows which process that is, so the exposition can't label or repeat that process's figures faithfully. Callers need a way to learn which measured process the perfdata is about, without any change to the status line itself.

StatusLine picks the process the perfdata describes internally. It starts from the largest sample. When several processes are checked separately, it switches `figure` to `worst->bytes`, the process that set the worst state. That choice is never returned, only folded into the text. The new exposition path keeps the samples in its outcome and wants to name the deciding process, so it needs that choice. Recomputing it outside would duplicate the worst-state logic and could drift from what the line prints.

I'll track a `decider` pointer next to `figure`. It starts at `&largest` and is set to `worst` in the same place `figure` is. Just before the line is assembled, I write its index into an optional `size_t* deciding`, computed as the offset from `samples.data()`. An index fits better than a pointer because the caller moves the samples into its outcome before calling. An index stays meaningful if that vector is later copied or moved again. Putting the parameter last with a nullptr default means existing callers and the default Shortfall argument keep working unchanged, and I update the header comment to describe it. Both pointers point into the same non-empty vector; the header already promises at least one sample, so the subtraction is well defined. Separately, in WithNote's `end` lambda I add a percent return ahead of building `text`, so the percent case returns before the string is set up.

Tests should cover three cases. One process gives index 0. Several processes, where a smaller process is the worst, give that process's index rather than the largest's. A null `deciding` must still produce a status line identical to today's.